The classification passes each keep private copies of the same numeric limits: the self-match and tie tolerance, the smallest usable term sum, and the log of the largest double. The nonparametric nearest-neighbour scoring has its own set, and the parametric scoring and other passes keep near-duplicates under different names. These copies can drift apart, so a change to one tolerance would quietly leave the passes disagreeing about ties or degenerate cases. The passes should draw these limits from one shared source, and their current results must not change.

In this nearest-neighbour file, kTolerance (1.110223024625157e-13) does three jobs. In exclude_self it decides whether a neighbour is the held-out observation at distance zero. In posteriors it decides when one class beats the current choice and when two posteriors count as tied, which sets cs->tie_flag. In knn_densities it is the bound below which the farthest distance is treated as degenerate and every class density is set to missing. The same value sits in the parametric scoring file as kTolerance and in the totals pass as kEps. kMinTermSum and kLogMaxDouble are also copied across several files.

I will include the shared limits header and use kTxmEpsilon for all three jobs here. I will drop the local kTolerance, kMinTermSum and kLogMaxDouble. The rest of the file probably still uses the last two, so the header must supply them under the same names. I still need to check that kTxmEpsilon equals 1.110223024625157e-13, so that no comparison moves. The other file-local constants, kInfinity, kLargestDouble and kLargestWidthFactor, stay as they are for now. I am not folding the tolerance into a general machine-epsilon constant. Its value is about a thousand times larger than half the spacing of doubles at 1, so it has to stay a separate named limit. Each comparison keeps its exact form: the strict `>` in exclude_self and knn_densities, and the `<=` tie test.

Every other file that includes the header must stop defining the same names, or it will not build. The long-double incomplete-gamma code keeps its own extended copy, which therefore needs a different name. Tests should pin the boundary cases. A neighbour with d2 exactly at the tolerance is still excluded as the held-out observation. Posteriors that differ by exactly the tolerance set the tie flag. A farthest distance equal to the tolerance yields missing densities. Classification output across the existing cases should stay the same.